The pre-run writability check and the run itself each pick the run's numbered output names on their own, so they can disagree. The "files were removed" note is also appended by hand at each failed-write site. The check should use exactly the names the run will write, and failed writes should report cleanup the same way everywhere.

Right now FirstUncreatableOutput hands a base name to FirstUncreatableRunName, which calls ChooseRunNames itself. The runner's own pre-write check calls ChooseRunNames separately and then repeats the CanWriteOutput loop inline. Each path picks its own number, so nothing ties the names that were checked to the names that get written. The fix is to make FirstUncreatableRunName take a TRunNames. Callers choose the names once. In this file FirstUncreatableOutput builds the suffix vector once and passes ChooseRunNames(base, suffixes) along with it. The runner can then call the same helper instead of its duplicate loop. The header comment needs updating to match.

The failure handling in RunTests also needs to change. It currently concatenates e.what() with RunFilesRemovedNote() when RemoveRunFiles removes something. I'd fold that into one WithRunFilesRemoved(message, files) and use it here and in the runner, so the note's wording and its condition live in one place. The set-up file's name must still be in the list passed to it. A test should cover two cases: a failed write that removed files gets the extra line, and one that removed nothing keeps the bare message.